The test server helper always binds to a free port the system picks. Tests need to stop a server and start another one on the same port the first one had, to act out a server coming back where the desktop expects it. Callers should be able to ask for a specific port, with any free port still the default.

Right now `RunningServer::start` hardcodes `options.port = 0` after `registerAll`. So whatever the caller puts in `ServerOptions` is overwritten, and every instance lands on a port the OS chooses, which `http_->bind()` then reports back. The header comment even says the port is set here. A caller can't pass the port through the options, because `start` overwrites it. So I'll add an explicit `port` argument that defaults to 0 and thread it through the options-taking constructor into `start`. That keeps existing callers unchanged and makes the intent plain at the call site.

The keep-alive constructor calls `start(options, true)`, so `start` also needs a default of 0 in the header to keep that call working. `port_` still comes from `bind()`, so `port()` reports the real port in either case. A test should start a server and note its port. It should then destroy the server and start a new one with that port, checking `port()` matches and that a client reaches it.